In the search/replace bar, several keys misbehave when typed for real, and a floating bar has no way to close it. With the focus in the find box, Ctrl+F should find the next match, as the bar promises, but it probably falls through to the window's own Ctrl+F. Right after a replacement the focus is still in the replace box, and Ctrl+Z there undoes the box's text instead of the replacement, even though the Edit menu says Undo belongs to the document. Once the bar is pulled off its dock it has no frame and no way to close it. All three should work as a user expects.

Today MakeCombo installs the bar's event filter on each combo's lineEdit(), and eventFilter checks for those line edits. The tests send keys straight to the line edit. The desktop does not do that. It delivers keys to the focus widget, and for an editable QComboBox that is the box itself, which then hands the keys to its line edit. So the ShortcutOverride for Ctrl+F probably never passes through the line-edit filter, and the window's shortcut wins. I want to move the filter onto the combo and compare watched against FindCombo and ReplaceCombo. I also want the tests to send every key to QApplication::focusWidget(), so they exercise the real path. That matters for Enter, Ctrl+R and the typed text too. FindReplaceComboKeyDown keeps handling KeyPress exactly as before.

For undo, the line edit claims Ctrl+Z through ShortcutOverride and keeps its own undo stack. I want the override to go the other way: when the key matches QKeySequence::Undo, I ignore the event and return true. The filter stops the line edit from claiming it, and the ignored override lets the application shortcut fire, so Edit ▸ Undo runs on the document. Redo I leave alone, because Ctrl+R already has its own meaning in these boxes. The replace test should type "xy" into the focused box, click Replace, assert that the replace box still has focus, press Ctrl+Z there, and check that the page text is restored and CanUndo() is false. That proves the replacement was a single undo step.

For the close button, a widget added to a QToolBar is hidden through the QAction that addWidget returns, not through setVisible on the widget. So I keep that action, start it hidden, and toggle it from topLevelChanged. The button just calls close(), which the existing test shows already clears every mark. The test should check that the button is hidden while docked, emit topLevelChanged(true), process events, click the button and expect "---- hidden". Both the button and its action need members in the header.